The company window's tests still depend on the dialog-side test base and on the typing helpers that live with the main-window code. Several dialog and main test files are being moved onto a shared test support area. That area holds the database fixture with modules loaded, plus keyboard helpers for typing, pressing Enter and showing a window. This test should use the same shared support as its neighbours, so that the old helper header can go away. Its behaviour must not change: save on Retornar, discard on close, refusal shown, and the Enter order through the fields.

Today the company tests include their fixture, BancoComModulos, from the dialogs test folder. They get two helpers from "main/Digitacao.h": digitaSobre, which types over an edit's contents, and teclaEnter, which sends Enter to a widget. The Enter-order test also shows and activates the window by hand with show() and activateWindow(). The same shared support is being taken up by the initialising-files and users-and-rights tests. There the fixture comes from "support/BancoComModulos.h" and the keyboard helpers from "support/Teclado.h", which provides digita, pressionaEnter and mostra. For this file I need to repoint both includes and drop Digitacao.h.

The support keyboard header offers digita, which types into a widget, but it probably has no "type over" variant. The neighbouring tests handle this the same way: each defines a small local sobrescreve in its anonymous namespace. It focuses the QLineEdit, selects all and then calls digita, which is what an operator does after selecting the field. I'll do the same here for consistency. A shared version could be added to Teclado.h later, but copying the pattern keeps this move mechanical and local. Because the helper takes a QLineEdit*, I include <QLineEdit>. The edits on TFormEmpresa presumably derive from QLineEdit through the DbEdit wrapper, and that needs a check when building.

Every digitaSobre call becomes sobrescreve. That covers the save-on-Retornar test, the close-box test and the refused-save test. In the Enter-order test, teclaEnter becomes pressionaEnter, and the show()/activateWindow() pair becomes mostra(janela). Focus-based assertions need a window that is actually active, so mostra has to do at least what the two calls did. Presumably it also waits for exposure, which would make the focus check more reliable.

One edge case: the old digitaSobre may have set focus itself, and sobrescreve now sets focus explicitly. In the refused-save test the window is shown, so focus behaves as before. In the save and close-box tests the window is never shown, so setFocus on a hidden widget may not take effect. Key events go straight to the edit through digita, and selectAll works without focus, so typing over should still replace the text. I'd still confirm each edit ends up holding only the new text. The users test dropped a displayText check on the password edit during the same move, but this file has nothing like that, so nothing else changes here.

The tests themselves pin the behaviour and must pass unchanged. Retornar accepts and the globals update without a new login. Closing through reject leaves EMPRESA at "SALAO ANTIGO". A refused write shows the message and keeps the globals. Enter walks focus through EditEmpresa, EditEndereco, EditCidade, EditEstado, EditCnpj and EditIEstadual to BotaoRetornar. The assertion in that loop stays as it is: after each pressionaEnter, QApplication::focusWidget() must be the next widget in the list.